On the update list page, picking an update whose description holds one very long word with no break in it, such as a long path or identifier, can make the whole setup window grow wider, even past the screen edge on small displays. Choosing a row should never change the window's size. The long word should be broken or scrolled inside the description area, and it should not be cut off where the user cannot reach it. This matters on narrow screens, around 635 or 800 pixels wide, where the window would otherwise become unusable.

When a row in the update table is selected, the page puts that update's description into descLabel, which is a rich-text label. A label that wraps words still cannot break a single unbroken run of characters. Its size hint therefore becomes as wide as that word, and the layout probably passes that minimum up through the stacked pages until the top-level window widens to fit. Restricting the window itself, for example by capping its maximum width, would hide the text rather than show it. I think the right approach is to stop the label's minimum width from reaching the window, most likely by holding it in a scrollable area so that the label keeps the width it needs and the user scrolls across the word. The exact layout code around descLabel still needs a look to see where the width leaks out.

There are edge cases to keep in mind. The word can sit in the middle of ordinary text, and the window has to stay stable at several starting sizes. Selecting a row happens after the window is already shown, so any growth would come from a relayout at that moment.

The test should build a two-item list with the last item's description holding an 80-character word, "Fixes" before it and "at last" after. It should show and expose the window, resize it to 635x480 in one data row and 800x600 in the other, and record the size. Then it selects row 0, flushes posted events, and checks three things: the label text contains the word, the window size is unchanged, and the label's width is at least its minimumSizeHint width, so the word can be reached by scrolling and is not clipped.